When the focus leaves a segmented date or time field, the field can keep showing a selected part. On a form such as the time card, more than one field can then show a selection, and the user cannot tell which field has the focus. A field the focus leaves should show no selection, and its text should stay as it was. When the focus comes back, a part should be selected again.

The segmented formatter selects one part on focus-in, and Tab and Shift-Tab move between parts until the focus leaves the field. The leaving path does not reliably clear that selection. Probably the formatter's own Tab handling, or a reselect that runs after focus-out, leaves a part highlighted. The focus can leave in several ways: Tab from the last part, Shift-Tab from the first part, a mouse click into another field, or the program calling setFocus on another widget. I want one fix in the shared focus-out handling, not a fix in each key path, so that all four ways behave the same. I should also check the currency formatter, which selects the whole amount on Tab, both when the amount is left alone and when it is retyped. The window-level check, where only the focused field shows a selection, depends on both formatters.

The fix should only deselect. It must not set the text again, because that could reformat what the user typed. A test should cover every field kind with every way of leaving. For each one it should check that the field no longer has the focus, has no selected text, and shows exactly the kind's text. It should then tab back in and check that the first part is selected again.